The test sources are not laid out consistently. Include order and the alignment of wrapped aggregate initializers differ from what the project's formatter produces. This makes formatter checks fail and adds whitespace noise to later diffs. The goal is to bring the test files into formatter-clean shape with no change in behaviour.

This test file includes the standard headers cstdlib, filesystem and fstream ahead of gtest/gtest.h, and the formatter's include ordering wants gtest first within that angle-bracket block. The Normalisation test's table of Case entries has column padding that no longer matches what the formatter computes. The entry "/a/c.png" and its neighbours are not aligned against the second row, which holds "../tex/a.png" and "..". That makes the file differ from the formatter's output. The fix is to take the formatter's output as it is, not to hand-tune the spacing, so a formatter check stays quiet afterwards.

The sibling string and enumeration tests have the same problem. There the formatter reflows the IntegerConversions cases to one per line, rebalances the MemorySizeToText columns, and joins the RegisterEnumeration call onto one line. None of this touches test values or logic. The existing tests should pass unchanged, and a formatter check over the test directory is the real check.